The benchmark data generator fills a database from a template, but when that template keeps a change history, every generated row would also be logged as a history entry. The generated rows should look like the file's starting point, as a file the program filled itself would be, with no history entries for them. This keeps benchmark files realistic.

Today generateBenchData turns off journaling and sync, opens a raw c.transaction() on the connection, inserts random rows into tables such as "項目分類", and finishes with c.commit(), reporting c.lastError() if that fails. Nothing stops the history mechanism from recording each insert. If the template carries history, probably through triggers on these tables, the file ends up with a large trail of changes that would never exist in a file the program filled itself.

I go through the project's own Transaction wrapper on db rather than the raw connection. While the rows are inserted, I hold a HistoryTrail::BulkChange on c, but only when db.hasHistory(); a std::optional lets me create it conditionally. I reset the BulkChange before committing, so the history state comes back inside the same transaction. Commit failures now come from transaction.commit(&failure). Early returns still drop the Transaction, which should roll back; that needs a check. A test should generate data from a template that keeps history and assert that no history entries exist afterward.